Resource paths for a build miss the tools and bundles that the target copies in from other targets. This happens when the built bundle on disk lacks them, for example when nothing was linked or another target failed. References to those products then look missing, though the finished bundle would hold them. They should always count as present.

Today resourcePathsInBuild returns the built bundle's listing when a real build produced one. Otherwise it falls back to inferredResourcePathsInBuild. Either way, a product another target builds and this target copies into its resources, such as "helper" or "Tools/agent", only shows up if it happens to be on disk already. A build that links nothing, or whose dependent targets failed, leaves no such file. The listing then under-reports what the real bundle contains. The inferred paths probably miss these products too.

My plan is to take whichever base list applies, listed or inferred, and then always append the target's copied built products when there is a target. That rule comes from the Copy Bundle Resources phases and the Copy Files phases that land in the resources. I append rather than dedupe, because resourcePaths already allows duplicates and the standardised set collapses them later. Tests should cover three cases: a built bundle that lacks a copied tool still reports it, the inferred path reports it too, and a product in a Copy Files subfolder gets its folder prefix.